The offload report leaves out any look at the quality of the copied photos, even when one was taken. The report, and so the user, should carry those findings when they exist. Reports for offloads without such a look should stay as they are today.

Today OffloadReport::write takes the session, the exposure match, a messages list, an optional target and notes. It builds a FlightReport from that and writes it. There is no way to pass it what was found about the copies, so those findings never reach the report. I'll add a pointer to the findings, null by default, and call report.setQuality only when it is set. A pointer makes "none was taken" plain without needing an empty findings object that could be mistaken for a clean result.

I place the new parameter before target and notes, not at the end. That way callers that pass findings don't have to spell out the default target too. The catch is that existing callers passing a target or notes by position now hit the pointer slot. A QString won't convert to a pointer, so those calls probably fail to build rather than bind silently, but each call site still needs a look, the backup path especially. The header comment has to describe the new argument. A test should check that a report written with a null pointer has no quality section, and that one written with findings carries them.